Dates and times are written as ISO text, and JSON is built, in several separate places. The web answers have their own helpers, the MQTT payloads keep a private copy, and day file names are parsed in the web day answers. The copies could drift apart. One shared version is wanted, so the web API and MQTT output always format dates, times and JSON text the same way.

Right now the web code includes a JSON helper header from the web folder. The dashboard code defines isoLocalTime with its own snprintf. The MQTT payloads keep a private isoDate and isoTime and their own quotedJson escaper, with Latin-1 and UTF-8 variants. The day answers parse day file names by hand in dateOfDayFile. In recentHour, LiveAnswers builds the CalendarDate for today field by field and stamps "now" with isoLocalTime. I want a single set of shared platform helpers for JSON text and for calendar conversion, and every caller should use them instead of keeping a local copy.

For this file that means including platform/calendar.h and platform/json_text.h, taking today from calendarDate(now), and formatting "now" with isoDateTime. The midnight and offset arithmetic stays as it is. The other callers change to match: the dashboard alarm and reading JSON, RecentReadings::json, the MQTT device JSON (which now uses jsonQuotedUtf8 and jsonQuoted), and the day-file lookup. Tests should pin down two things. First, isoDateTime gives the same zero-padded YYYY-MM-DDTHH:MM:SS text that isoLocalTime gave. Second, calendarDate keeps year, month and day. The Latin-1 to UTF-8 escaping that MQTT relied on also needs a look in the shared helper.